In LTYP04, the code that reads the superelement data carries the same loop twice. It walks a range of words from the element stream. Each positive word means a supermatrix follows, which is loaded and whose position is then recorded. One copy writes into the element table and the other writes into the descriptors. The copies differ only in the range and in where each position is stored. The error handling therefore has to be kept the same in both places by hand. I want one shared definition so the two paths cannot drift apart, while the behaviour stays exactly as it is now.

LTYP04 has two copies of one loop. Each runs n from a first word to a last word and calls load_word. If KELE.IERR goes negative it returns through called(). It skips words that are zero or negative. For a positive word it loads the supermatrix into a position. If that fails it returns through called(true). Otherwise it puts the position into an array. The element-table copy runs from 6 to length - 2 and stores at entry_at(n). The descriptor copy runs from next to dlength and stores at dpos + n - 1. Apart from that the bodies match word for word.

I plan a local lambda next to the existing supermatrix and descriptor helpers. It takes the array, the first and last words, and a callable that maps n to a storage position. It can then use entry_at directly, and the descriptor path can pass a small lambda. Pulling out a free function would not work well, because the loop depends on captured locals: load_word, supermatrix, put and called. The lambda has to report failure to its caller so the caller can return. It does this by calling called() or called(true) itself and then returning false. The call sites just return when it gives false. This works because LTYP04 returns void and the old code did `return called();`.

The edge cases need care. The two error paths must keep their separate flags: a failed word read uses plain called(), and a failed supermatrix load uses called(true). An empty range, where next is greater than dlength, should do nothing and return true, as the old loop did. In the descriptor path the check `if (KELE.IERR < 0) return called();` after the loop can stay where it is. After a true return it should never fire, but leaving it keeps the behaviour the same.

A test should load a superelement whose stream has a mix of zero and positive words, in both the element-table range and the descriptor range. It should check that positions land at entry_at(n) and at dpos + n - 1 respectively. It should also force a failure while reading a word and a failure while loading a supermatrix, and check that each produces the same error report and IERR as before.